Saving case files and reports is not yet robust enough. A save that is killed part-way leaves a hidden temporary file next to the case, and these pile up. A file saved by the superuser or a group member can come back with a different owner or group. A write that fails, for example on a full disk, must fail the whole save, keep the old file and leave nothing behind. PDF reports should be saved with the same care and refuse targets that are not ordinary files. A stored labyrinth type other than 0 or 1 should be reported as a problem when a file is inspected.

Today a save writes its content to a temporary file in the target's folder, flushes it and renames it over the target. If the process dies between creating the temporary and renaming it, the temporary stays behind, and nothing ever removes it. I want each successful save to clear away the leftovers of earlier killed saves of the same file. The hard part is telling a leftover from the temporary of a save still running in another process. My plan is for a save to hold an exclusive lock on its own temporary until the rename, since a killed process loses its locks. Any temporary that can be locked without blocking is then orphaned.

The match on names has to be narrow. Temporaries are "." plus the file's name plus "." plus exactly six alphanumeric characters. So the test creates near-misses that must all survive: a five-character suffix, an extra ".x" tail, a name with no leading dot, and a temporary of another file. ".case.trv.ZZZZZZ" and ".case.trv.a1B2c3" must go. A ".case.trv.busy99" that the test holds locked with flock must stay. The sweep opens each candidate without following links and skips anything that is not a regular file. A save that is refused, here because the target is read-only, must remove nothing, so the test checks that a stale temporary is still there afterwards.

Ownership is the second gap. Renaming a fresh temporary into place gives the file the saving user's owner and group. The new file should take the old file's owner and group as far as the user is allowed, and keep its mode. Only root can check this fully. The test chowns a file to 4321:8765 with mode 0604, saves, and expects all three kept and the gas file still at 6078 bytes. Other users skip the test.

For failed writes I need a test that fails a write for real, without needing a full disk. Lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ makes a write past that size fail with EFBIG. The expected reason is "the file could not be written: File too large". The old three bytes must be untouched and the folder must hold only "case.trv", so no temporary is left. The limit and signal handler must be restored even when the save throws, which is why the test catches the error before asserting anything.

The PDF report currently goes through QSaveFile. I want it built in memory and written through the same replace path as case files, so it gets the same checks and messages. That means exposing a general whole-file replace, a check that a path can be replaced, a same-file test and the errno-to-reason mapping. The test pins the expected reasons: "it is not a regular file" for /dev/null and a fifo, "it is a folder, not a file", and "the file is read-only". A path that does not exist yet is accepted. IsSameFile is true through a symlink and false for paths that do not exist.

Finally, inspection should name a labyrinth type that is neither 0 nor 1, as in "LabyData(1), the labyrinth type, is 0.5, not 0 or 1". This check only runs when the value is finite, so an infinite type is not reported twice. Negative zero counts as 0, and a tiny value such as -1e-300 is printed as it is. A record is treated as never calculated when every slot but 0 is zero, including -0. The CLI tests probably need their expected problem lists and error prefixes updated to match.